The end-to-end invoices test that pays an invoice, checks the payment, deletes it and expects the invoice to be unpaid again does not reliably prove what it claims. It waits fixed times for the grid instead of for the result. After the payment it only checks that the row's "Paid" cell changed in some way, which any redraw or change of selection would satisfy. The test should wait for the screen rather than sleep, and show that the paid row really looks like a paid invoice and that after the deletion it looks unpaid again.

Today the test types the unpaid invoice's number into the filter, clicks fetch, sleeps 500ms, selects the first row, sleeps 300ms and screenshots it as the "before" picture. After the payment it sleeps 400ms, takes another shot and uses EXPECT_NE on the pixels of the Paid cell. After the payment is deleted it fetches again, sleeps 500ms and uses EXPECT_EQ against "before". Both checks depend on the sleeps being long enough. The NE check is also weak: it passes if the cell is mid-redraw, if the selection highlight differs, or if some other invoice ends up in the first row. It never checks that the cell shows what a paid row shows.

What I need is a known example of the wanted look. The generator's data probably has paid invoices in the same period, so I will query for one with paid='Y' under the same start-date filters as the unpaid one and assert that there is one, just as the test already does for the unpaid invoice. Listing that invoice alone and selecting its row gives me the reference pixels of a paid, selected row. Listing the target invoice the same way gives the unpaid pixels. Asserting that the two differ keeps the later equality checks meaningful. If they matched, "equals paid" would prove nothing.

To get rid of the sleeps I will use `eventually` with a condition. A finder lambda fills the number field and captures the region of the first two rows before clicking fetch. It then waits until that region differs, because listing one invoice alone either puts it first or blanks the second row. After that it clicks the first row. This edge case is not fully covered. If the invoice was already first and the second row was already blank, nothing changes and the wait fails. That failure is a non-fatal EXPECT with a message naming the invoice. With realistic generated data that should not happen, and the comment records the assumption. A `paidCell` helper takes a shot and crops the same Paid-cell rectangle as before, from paidX and paidW. It returns an empty vector if the PNG fails to load, so a failed load shows up as a mismatch rather than a crash.

After the payment I click the first row again, so the selection state matches the reference. Then I wait until the cell equals the paid look. After the deletion, the fetch is followed by the same row click and a wait until the cell equals the unpaid look. Both comparisons are therefore between like states: the same row, selected, under the same filters. I drop the old `before`, `paid` and `unpaidAgain` loads and the `ASSERT_TRUE(has_value())` checks, because the helpers handle loading.

The column geometry stays as it was: the Paid cell is the ninth of ten weighted columns, gridWidth subtracts the 20-pixel scrollbar, and rowTop sits under the header. The first-rows region spans from gridLeft+10 across gridWidth-20, and from rowTop down by kRowPitch+18, which covers both rows.

The finished test should pin down these things. A paid and an unpaid row look different. Paying makes the target row look exactly like a paid invoice's row. Deleting the payment restores the exact unpaid look. The database checks on the payment and on paiddate stay as they are.